The decimal stack is slower than it should be for the short numbers it mostly handles. Every slot holds a full unpacked 64-digit entry, so each push, pop, duplicate and two-operand operation moves that whole structure, and for short operands the copying costs as much as the arithmetic. I want the stack to hold its numbers in a cheaper working form and only turn them into digits where text, storage, floats or pictured output need them. Observable results must not change: the same values, rounding, integer truncation, negation and abs, and the same overflow and underflow counting.

Today DecimalStack keeps an array of DecimalEntry: 64 digit bytes plus sign, low and high. Push, Pop, Peek, Duplicate and the binary operations all copy entries through CopyDecimal, a hand-split memcpy of the digits and the 8-byte tail that exists only because the struct is slightly too big to copy cheaply. The arithmetic comes from decimal_arithmetic.h and works on the unpacked digits, using helpers such as SetDecimalRange to fix low and high after every sum. The comment on CopyDecimal says it outright: the instructions that copy a whole entry take longer to start than the arithmetic on a short number takes to run.

The fix is to change what a slot holds. The stack will store DecimalValue from decimal_value.h, which is probably a more compact encoding, and do its arithmetic through value functions (AddValues, SubtractValues, MultiplyValues, DivideValues, PowerValue, RoundValue, CompareValues, NegateValue, ValueIsNonZero, ValueIsNegative). DecimalEntry stays, but only as the form for conversions, through PackDecimal and UnpackDecimal. I am not adding a value cache next to the entries or special-casing short numbers inside the entry code, because the cost is in the slot type itself. Plain assignment replaces CopyDecimal, which can then leave decimal_entry.h along with the range helpers that only the old arithmetic used.

At the boundaries, Peek unpacks. PopEntry pops and unpacks, and StoreDecimal, StorePacked, PopFloat64 and PopText use it. A Push overload taking a DecimalEntry packs it, so LoadDecimal, LoadPacked and PushFloat64 keep using the existing entry producers unchanged. PushInt32 and PushUInt32 build the value directly from a uint64 magnitude. PushText calls a new ValueFromText declared beside DecimalFromText. IntegerPartModulo32 moves out of this file and has to take a DecimalValue. The pictured reference's AssignFromDecimal switches to PopEntry. Any other caller of Pop that expects a DecimalEntry probably still needs a look, and so does anything outside the stack that used CopyDecimal, SetDecimalRange or decimal_arithmetic.h.

The semantics need care. The old Negate flipped the sign only for a nonzero entry, so there was no negative zero, and NegateValue must keep that. Abs used to clear the sign; now it negates only when ValueIsNegative, which gives the same result provided zero is never negative. PopInt32 still takes the integer part modulo 2^32 and negates it for a negative value. Duplicate used Peek, which returns zero on an empty stack without counting an underflow. I keep that by pushing ValueZero when m_count is 0 instead of going through Pop. TopSlot still counts an underflow and makes a zero slot when the stack is empty. Pop on an empty stack still counts one and returns zero. Push on a full stack still counts an overflow and drops the value.

SubtractReversedInto and the in-place BinaryInPlace path only change type. SubtractValues computes top minus second into a copy, which is then assigned back. BinaryShortOfOperands pops both operands as values, applies the operation and pushes the result, as before.

Tests should pin down round trips through the stack for text, zoned and packed storage, floats and int32/uint32 at both ends of their ranges. They should check that Negate of zero and Abs of zero give a plain zero and that Abs of a negative is positive. PopInt32 needs a negative case and a case with an integer part of 2^32 or more. Also: Peek beyond the count and Duplicate on an empty stack return zero without changing the underflow count; Pop, Compare and the unary ops on an empty stack do count underflows; a push onto a full stack counts an overflow; Compare, Round and Power give the same results as before.